Opening a camera raw image, or a project with camera-raw layers, builds the layer's halved reduced copies on the GUI thread. For large raws this freezes the interface after the decode. The copies should be made off the GUI thread as part of the open's work, so the window stays responsive.

Right now a DecodedImage carries only a bitmap, the optional shared pixels and bitsPerChannel. A 48-bit raw reaches Project::initFromBitmap or OpenOntoNewLayerCommand as a bare bitmap. CameraRawLayer then builds its reduced copies wherever it happens to be created, and for an open that means the GUI thread. I want the decode's worker thread to make them. So DecodedImage gets a RawReducedCopies member and a makeReducedCopies method. The method clears any earlier copies and builds new ones only when there is a bitmap with no pixels of type FIT_RGB16, which is the camera raw case. Any other image keeps none. The move constructor and move assignment must move the copies too, or they are silently dropped on the way through.

Callers move the copies out before takeBitmap and hand them to the layer factory. The layer takes them only if they match the raw's size, otherwise it builds its own. Decode calls makeReducedCopies only when not cancelled. Project files load through a separate path, so that path needs its own held finish for raw layers. A test should check that copies survive a move, that non-raw images get none, and that mismatched copies are rebuilt.